The PDF input borrows its page plotting, sheet, options, report and error type from the DXF reader. A PDF page is built as a DXF primitive list, placed by the DXF plotter, and its failures arrive as a DXF error. That ties two unrelated formats together, so any change to the DXF code risks the PDF path. The PDF path also has to pull in DXF headers it has no real use for. The shared primitive plotting should stand on its own, independent of DXF, so that both inputs, their fuzzers and their CLI hooks use it as peers.

Today this PDF fuzzer includes the DXF plot header. It builds a dxf::Sheet from the configured area and fills dxf::PlotOptions and dxf::Report. It draws each parsed page with dxf::plot_primitives and treats dxf::DxfError as the expected refusal, both around plotting a page and around pdf::parse_pages. The PDF CLI hook does the same: it loads pen tables and parses scales through dxf:: helpers. Nothing in that plotting is DXF-specific. It places primitives on a sheet, fits or scales them, and reports what did not plot. So I am moving it into its own primitives namespace and header, renaming the exception to ReadError and the image helper to image_placement.

I considered keeping thin dxf:: aliases so callers need not change. That would leave PDF code still naming DXF, which is the coupling I want gone. Instead every caller names primitives:: directly. The DXF hook keeps short names through using-declarations for PlotOptions and Report, and it now includes its own dxf_drawing header. The error message text in plot_primitives should stay as it is, including "the driver reported no plot area" and "draws nothing that plots", because users see those messages.

folder_of probably has no remaining use in the moved plotter, and <chrono> likewise, so both can go. I still need to check that folder_of is not needed on the DXF side. In this fuzzer only the include, the types, the plotting call and the catch clauses change. The behaviour should match what happened before. The existing fuzz corpus and the DXF and PDF plot tests should pass unchanged. It is worth confirming that an empty page still surfaces as ReadError and is caught here rather than escaping.